The sandbox hands price values back exactly as the request wrote them, so "12", "+5", "0012.3400" or "-0" come back unchanged. A real company file returns a price in one settled form, with at least two decimal places, no leading zeros or plus sign, no surplus trailing zeros and no negative zero. Responses should show prices in that form, so clients see what they would get from the real thing. Text that is not a number, or is blank or partial, should come back as written.

Price values are checked against the schema pattern, which isValidValue already covers for Price, Quantity and Percent. What gets stored and echoed is probably still the raw request text, so a response can carry "+5" or "0012.3400" where the real product would say "5.00" and "12.34". I want one function in recordfields.h, priceText, that takes the text as written and returns the form kept for write-back. The test file can then call it directly as processor::sandbox::priceText without going through a company file.

The rule I settle on: trim surrounding spaces, drop a leading plus, strip leading zeros from the integer part and write "0" when it is empty, as in ".5". Then pad the fraction to two places, and beyond two drop only the trailing zeros, so "1.23456" stays while "1.230000" becomes "1.23". A zero value of any spelling ("0", "000", "-0", "-000.000") becomes "0.00" with no sign. A real negative keeps its sign, as in "-1.10". I avoid parsing through a double, which would lose digits and turn "1.23456" or long values into something else. Working on the digits as text keeps every digit that was written.

Anything that is not a plain signed decimal passes through unchanged: "", "-", ".", "-.", exponents like "1e2", grouped "1,250.00" and "12.5.1". Validation rejects these elsewhere, and reshaping them here would hide what was sent. The test pins all these rows as a data-driven table, including the padding ("12", "5."), the trimming, the sign cases and the passthrough cases. Where the write path should call the function, and whether Quantity or Percent should share it, still needs a look.